The database call that records a search is being renamed so that its name says it stores the search rather than only inserting it. The window tests still call the old name. They must follow, or the suite stops building.

The window test uses the search-writing call in two places. One is the check that the window's connection only reads, where a write attempt on it must throw `Error`. The other is a setup step that puts search 7, "Однушки", into a fresh database before the window starts. The method is being renamed project-wide; the other store and sync tests and the shared build helper move to the new name too. Probably the new name reflects that the call records a search whether or not it is already there, though I should check the database code to be sure.

I only swap the name here and leave the arguments and assertions untouched. The read-only check is the one that matters. It must still expect `Error` when the window's database is asked to record a search, because that confirms the window connection is read-only and only the data threads write. The setup step just needs the search present before the settings bytes are read.